Several writer tests each carry their own copy of the same code to write an authored document to a buffer and copy the bytes out: a version 8 write at 12 frames per second with one frame. Only the stage size differs between copies. The duplication should go, so each test states just its stage and any change to how authored movies are written is made in one place.

Today this fixture's WriteMovie calls doc.WriteToBuffer with a local _VyRect frame of 0,0,400,300, version 8, 12.0f fps and frame count 1. It then copies the buffer into Bytes when both size and out are set, and frees out. At least two other test files repeat this body with only the rect changed (100x80 and 200x150). The shared writer_test header already has a Write helper for a similar purpose, so I'm adding a sibling there. It takes the document, toQXF, the stage rect, and a frame count that defaults to 1, and returns the bytes.

I'm not reusing the existing Write because authored documents have no opened movie to take the frame from, so the stage has to be passed in explicitly. The new helper keeps the same guard: it returns empty Bytes when size is zero or out is null, and it frees out in every case. This file needs the extra include. The assertions already written against WriteMovie's output should pass unchanged, since the bytes produced are the same.